In the demonstration windows the parts sometimes draw over one another. A wrapped explanation needs more lines at the window's width than the window's minimum size allows for, so the title, client area, explanation and close button can overlap. Also, an LED placed in a window's client area does not take the form's colour. Every demonstration window should show its parts side by side, with the client area holding its contents, and a test across all windows should keep it that way.

I am adding a test to the suite that goes through every window. It builds a TDemoApplication, calls CreateForms, and picks out the forms that are TDemoWindow. Each one is shown off screen with WA_DontShowOnScreen, then processEvents runs so the layout settles. The test collects the visible direct children and checks that no two geometries intersect. The failure message names both class names, with the window caption in a SCOPED_TRACE. It also checks that every visible, layout-less direct child of ClientArea() fits inside the client area's rect, but only when the client area has a layout. Without a layout, placement is manual and not this test's concern. The window is hidden again at the end.

The overlap comes from height-for-width. The layout's minimum size ignores how many lines the wrapped explanation needs. So in TDemoWindow I override showEvent: activate the layout, ask totalHeightForWidth(width()), and grow the window only if the need exceeds height(). I do this on show rather than by pinning a minimum height, because the width is only settled then. The window only ever grows, never shrinks. The header needs the protected override.

The LED colour problem sits in TControl::EffectiveColor. It looks only at the immediate parent, so the plain QWidget client area breaks the chain. I will walk up through parentWidget() to the nearest TControl or TForm. TLedInt also needs SetParentColor(true). Its Led test should pin three cases: a lone LED shows clWindow, an LED on a yellow form through a plain container shows yellow, and its own colour overrides that.